Camera photos carrying a maker note need a firmer guarantee from the round-trip tests. Today every camera block is only checked to open and come back with the same entries and tool listings. Nothing checks that saving an already saved photo again gives the same bytes, or that a save does not grow the file by more than its metadata. Both should hold for every camera fixture, so that a note moved once stays put and no space is wasted. The listing comparison should also accept Olympus notes whose listed preview start follows the note's new place.

The existing test, EveryCameraBlockOpensAndComesBackWhole, grafts each camera EXIF block onto a small picture. It saves the photo through ZoTiffPhoto, then compares the stored entries and the exiftool and exiv2 listings from before and after. It passes an empty list as the second argument of zoExiftoolListing, which is probably the set of tags left out of the comparison. That breaks for Olympus notes once a note can move. exiftool reports PreviewImageStart as the note's position plus the offset the note holds. When the note lands somewhere else, that listed number changes even though the bytes are identical, and the preview itself sits outside the EXIF blocks anyway. So I pass a one-entry list, placeOfTheNote, holding "PreviewImageStart", to both listing calls. Ignoring that one tag is narrower than dropping the Olympus note from the comparison.

The larger need is a second test. The writer is gaining maker-note awareness: note kinds with their offset bases, and moving the last strips forward into free space left in front of a note that keeps its place. Two properties follow from that work, and I want them pinned down. The first is that a second save is a fixed point. A photo saved once and saved again must come out byte for byte equal, because each piece lands where it landed before and a note already moved does not move again. The second is a size bound, so the free space in front of a pinned note does not quietly inflate files.

For the bound I need a baseline: the same picture saved with no metadata. I build it with zoGraftExifBlock from a 14-byte little-endian header with an empty IFD0, save it through the same path, and take its size as pictureOnly. Each saved photo must then be no larger than pictureOnly, plus the block's own bytes, plus one strip of kW times kH times 4 bytes. The strip allows for the case where a note that keeps its place leaves a gap in front of it that the strips cannot fully fill. Moving only the last strip forward means up to one strip's worth may stay unused. A tighter bound would fail honestly correct layouts, and a looser one would not catch waste.

One fixture needs an exception. The Sony DSC-S600 note was moved by some earlier program that did not fix its offsets. They point from 1026 to 2500, 3826 bytes in front of the note at 4852, into the block's own IFD0 texts, and readers list those bytes as the note's values. Keeping the listings equal means carrying those bytes with the note a second time. So I keep a small map, carriedTwice, giving that file an extra 3826 bytes of allowance rather than loosening the bound for all files. This ties in with the reader's budget comment about bytes notes carry past their declared ends possibly being values already read.

The save helper is a lambda. It writes the bytes, loads them with ZoTiffPhoto::load, and saves an Alpha8 image of kW by kH with a simple gradient. It returns an empty array on any failure, so the caller's ASSERT_FALSE on emptiness catches write, load or save errors. Load failure is also reported through EXPECT_TRUE with the reason. I require at least 15 fixtures, as a guard against the directory being misconfigured. When the bytes differ, the failure message prints both sizes, because the size is the quickest hint of what moved.

I also need the map header for std::map. Nothing else in the existing test's flow changes.